The CDC clipping support has no way to merge a region into the current clip. It can only replace the clip with a region (SelectClipRgn) or cut rectangles out of it. Code ported from MFC calls ExtSelectClipRgn with RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF or RGN_COPY to build up complex clip shapes. That code cannot be used here today. It should behave as it does on Windows and return the resulting region type.

The DC state now holds a clip as a QRegion plus a clipped flag. SelectClipRgn replaces that clip outright, and afterwards ApplyClip pushes the clip to the painter and RegionType(VisibleRegion()) reports the result. I want the combining variant built on the same state. RGN_COPY just forwards to SelectClipRgn, so its null-region handling stays in one place. For the other modes, a missing region or a region without m_hObject is an ERROR, and so is any mode that is not recognised. The subtle part is what to combine against when no clip has been set yet. As on Windows, I treat that as the whole surface, a rectangle from the origin to s->size, not as an empty region. Otherwise OR and DIFF would give nonsense. QRegion already has intersected, united, xored and subtracted, so each mode is a single call. Afterwards I set clipped, apply the clip and return the type.

The header declaration needs a short comment saying that the region is in device units. The test should subtract a left strip from an unclipped 20x20 canvas and expect SIMPLEREGION. It should then OR a small corner back in and expect COMPLEXREGION, check the painted pixels inside and outside the combined shape, and check that a null region and a bad mode both give ERROR. Finally, RGN_COPY should reset the clip, with GetClipBox confirming the new bounds.